The runs index keeps a summary line for each recorded run. Today a line is trusted whenever its byte count matches the run file's length. So a run rewritten at the same length keeps a stale summary, and a line copied or hand-edited to claim a higher score or more cleared stages is shown as it stands. Reading the index can also block or follow a link if something other than a plain file sits at its name. I want every summary to be tied to the run it describes, and any line that does not match to be recomputed from the run itself.

Right now an index line has twelve fields under the header "# smallgame runs 1". It is believed as long as it parses and its BYTES matches the file's current length. Length is a weak witness. A recording changed in place without growing or shrinking keeps its old verdict and scores. Nothing stops someone editing FINAL, BEST or STRAIGHT on a line by hand, or pasting one run's line under another run's name with the bytes adjusted. The summary is meant to say what replaying the file gives, so the line has to carry something that ties it both to the file's contents and to its own fields.

I'll add a thirteenth field, HASH, written as 16 lowercase hex digits. It is FNV-1a over the recording's bytes, then continued over the line's other fields, so one check covers both a changed file and an edited line. I'll expose runLineFields, which gives the line without the hash, and runLineHash. That way the writer and the reader build the same text to hash. FNV-1a is already the kind of cheap hash this code uses, and it needs no key. The header comment will say plainly that this keeps out lines that are not of their run, and does not stop someone who computes the hash the way the game does. Checking this costs a read of each run file. That is why runFileByteLimit moves from the source file into the header: the hashing path needs the same cap that summarising does.

The format changes, so the header becomes "# smallgame runs 2". An old index then fails the header check and is rebuilt whole. I don't need a separate migration path for version-1 lines. RunEntry gains a hash member. readLine needs a strict readHash that takes exactly 16 characters from 0-9 and a-f and nothing else, so that what is read back matches what is written.

Reading also has to change. The old std::ifstream would open whatever sits at the path: a FIFO would hang the game at start-up, and a link would be followed. I'll open with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY, fstat the descriptor, and accept only a regular file. Run files and the index both go through this reader, up to their limits. If a file is cut short while it is being read, it is summed up as read. Its hash then won't match a line written for the full file, so it is simply summarised again later. Writing also needs work: the new index goes to index.txt.new created with O_EXCL, anything already at that name is removed rather than written through, and the new file is then renamed over index.txt. I still need to check that the writing code actually does this.

Tests should cover these cases. A line with a raised BEST but its old HASH is recomputed from the file. A recording altered at the same length is summarised again. A version-1 index is rebuilt. A hash with uppercase digits or the wrong length drops the line. A FIFO standing in for index.txt neither blocks nor counts as an index. A symbolic link placed at index.txt.new is removed, not written through. Finally, an index written and then read back unchanged needs no run to be summarised again.